Two audio-reading tests check things that are already covered. The stereo PCM test compares every sample with ffmpeg's own decode, yet it also checks each row's peak against hand-picked levels tied to how the fixture was made. The duration-bound test also does a full padded read of three minutes to show a duration inside the bound is accepted. These extras make the tests slower and more brittle, and add no coverage. Each test should keep only the point it is there to make.

In StereoPcmIsTheFfmpegToolsDecodeExactlyLeftChannelFirst, the main assertion is that largestDifference between our read and ffmpeg's decode is 0. The test also takes the peak of each 66150-sample row and expects row 0 above 16000 and row 1 below 8500, relying on the left channel being the louder 440 Hz tone. If the reference really is ffmpeg's left-first order, an exact match already fixes the row order. The peak thresholds only restate what the fixture contains, and they would break if the fixture were regenerated at other levels. I'll drop them and keep their meaning as a message on the equality check: row 0 is ffmpeg's first (left) channel. The test's later property checks stay as they are.

ADurationTheFileCannotHoldIsRefusedBeforeTheArrayIsMade then sets reportedDuration to three minutes and expects a 2 by 44100*180 array. That is a large allocation on every run, just to show where the limit falls. The test's real job is the refusal: kMemoryError, arraysFreed still 0, and nothing cached for the path. I'll end the test there and note in its comment that where the bound lies is checked on the arithmetic. I still need to confirm that a test of the bound arithmetic covers the accepting side, so this case is not lost.

Nothing else in this file needs to change. The refusal assertions stay exactly as written, and the stereo test still requires the exact sample match and the dimensions {2, 66150}.